Opening a very large playlist file hurts the player. A list with millions of lines, hundreds of megabytes on disk, takes memory far beyond what its entries need. Pressing Esc, or closing the program, does not stop the reading until the whole file has been gone through. There is also no limit on how many entries one list can add.

A huge list should load in memory bounded by its entries, not by its text. Cancelling or closing should stop the reading promptly. A list longer than 100000 entries should load only its first 100000, warn the user, and still let the remaining sources load.

Today a list file is decoded in one go. DecodeText turns all of its bytes into one QString, through DecodeUtf16, DecodeUtf8 or the Windows-1251 path. SplitLines then copies that text into a QStringList, and the entries are built by index into it. AddPlaylistEntry and ReadPlsDetails both take the whole line list and an index, because a PLS entry looks ahead up to two lines for its TITLE and LENGTH. For a 228 MB list the file bytes, the decoded text and the split lines all live at the same time. That is several times the file size, before a single entry exists. Because the split happens before any entry is made, nothing can check for a cancel partway through either.

The fix I want is to read the file in pieces, decode them, and hand each line on as it ends, so only the entries persist. That rules out keeping the index-based helpers. The PLS look-ahead has to become state carried from one line to the next instead of random access into a list. Reading line by line also gives natural points to check the loader's cancel flag, and to stop once the entry cap is reached. When the cap is hit, the loader reports the long-list message and moves on to the next source in the semicolon-separated list.

Piecewise reading brings edge cases that whole-file decoding never had. A CR LF pair can fall across a piece boundary, in single-byte text and in UTF-16 alike, and it must still count as one line end. A single line with no end at all must not grow without limit, so overlong lines are cut and the lines after them still read. Titles taken from #EXTINF, and probably tag titles too, get cut to a caption-sized length so one field cannot balloon either. The encoding tests in the text-lines suite should cover the boundary and cutting cases. The reader also has to produce the same lines as decoding the whole buffer at once.

In this loader test file I need three behaviours pinned down. The first is memory. I write a list of six million lines that name no file, then one real file, and load it as ".lst", where lines are passed over by name cheaply. Meanwhile a sampler thread reads resident memory from /proc/self/statm every 5 ms. The peak growth must stay within 300 MiB, against a file over 200 MB, and the one real file must be the only result with no messages. This sampling is Linux-specific, which fits where these tests run.

The second is cancellation. Loaded as ".m3u", every line is looked for on disk, so reading is slow. If CancelSearch fires after 300 ms, the load must finish with no paths, proving it never reached the last line. Then a second load is ended by destroying the loader, as on SIGTERM. That part mirrors the existing cancelled-or-dropped test, and records how long the close waits as a property rather than asserting a time.

The third is the cap. A list repeats one valid path kMaxListEntries plus five times and is followed by the Jazz folder. The playlist must hold exactly the cap plus the folder's one file, the last entry must be the Jazz file, and exactly one long-list message must appear. I also check the message's exact Russian wording for a sample path, so the user-facing text is fixed by a test.